Which program the core works for, console or desktop, is one process-wide value that is set once at start. So runs in the same process cannot differ in flavour, and tests or a host cannot run both flavours side by side. Each run should carry its own flavour. Its banner version, default log name and console/desktop dispatch should follow that flavour.

Today the flavour lives in the global gFlavour, which starts as kxCONSOLE and is changed by KxSetFlavour. The parameterless KxConsole() reads it. The KxSettings constructor asks KxConsole() to pick the default log name. KxConvert asks it to choose between consoleShell and desktopShell. KxVersionText() uses it to pick the banner version. Because the value is process-wide, a desktop run and a console run cannot live in the same process. Making it belong to a run removes the one piece of program identity that does not fit the per-run model the header describes.

I put the flavour into KxSettings. A run's settings are its configuration, so every run made from the desktop's settings is a desktop run. The constructor takes the flavour, defaults to the console value, and clamps anything that is not kxDESKTOP to kxCONSOLE, just as KxSetFlavour did. KxConsole then gets overloads for a run and for settings, and KxVersionText takes the flavour.

The callers have to change with it: the version and banner lines in the console entry point, KxConvert, and ContactInfo. Any remaining KxSetFlavour call sites probably need a look too. Tests should pin down four things: the default log name per flavour, the banner version text per flavour, that an unknown flavour value falls back to console, and that two runs with different flavours dispatch independently.